The "add photos" chooser has two problems. First, when someone types a folder's path or name into the file name field and presses Enter, the dialog should open that folder the way any file dialog does. It probably hands the folder over instead. Second, on a 1366×768 laptop screen the dialog opens at Qt's default size and column widths, so the type and date columns are cut short. The wanted behaviour is this: a typed folder opens in place and nothing is returned, while a folder picked in the list is still accepted as a choice. The dialog should also open fitting on the screen with every column fully readable.

PhotoFileDialog::accept() goes straight to selectedFiles(). It only falls back to the usual behaviour when the sole result is the folder being shown. Any other folder in the selection is taken as a choice. That behaviour is deliberate for a folder picked in the list, because it lets someone print a whole folder. The current test, AcceptsAChosenFolderInsteadOfOpeningIt, pins it, but it drives the dialog through selectFile(). That fills the name field, so the test cannot tell "picked in the list" from "typed". A typed folder therefore most likely ends up returned rather than opened, which is not what people expect when they type a path and press Enter.

The two cases can be told apart. In this mode Qt fills the name field only with the files chosen in the list, never with folders. So a folder named in the field must have been typed. I'll add a typedFolder() helper that reads fileNameEdit and handles both forms of input. One form is the quoted list Qt writes for several names. The other is a single bare name. The helper also expands "~", resolves names against directory(), and returns the first entry that is a directory. When it finds one, accept() moves there and clears the field, so the next Enter doesn't act on stale text, and then returns without accepting. Relative names matter too. After moving into build, typing "deep" has to resolve against the new directory, which is why the helper resolves through directory() and not the starting folder.

For the sizing I could set fixed column widths. That breaks as soon as the font or locale changes the length of the type and date texts. Instead I'll turn off stretchLastSection, let the name column stretch, and put the other columns on ResizeToContents, so they follow the file details as they load. For the window, I'll start at 900×560 and bound it to 90% of the available area. That area comes from the parent's screen, or from the primary screen when there is no parent. On a laptop this keeps the dialog inside the screen, and on a large monitor it doesn't balloon.

The tests become a fixture. It builds a folder with a photo, a folder of photos, and build/deep, then opens the dialog. Because Qt fills in the type column asynchronously, the fixture waits until the list shows the expected number of rows with their types.

The first test types an absolute path to build and then "deep". For each, it checks that the dialog is still visible, that it was not accepted, and that the field is empty. It then checks that the directory ends at build/deep. After returning to the top folder, it ctrl-clicks "여행" alone, and then "a.jpg" together with "여행". It presses the real Open button and checks that the returned file names match exactly. This exercises the list path through the UI rather than through selectFile().

The second test asserts the test screen is 1366×768 and that the frame fits inside it. It then checks that each of the four header sections is at least as wide as its sectionSizeHint and at least as wide as the view's own sizeHintForColumn, which needs a small subclass trick because that method is protected. It also checks that the date column ends inside the viewport. Both tests save artifacts so the layout can be looked at directly. The header comment of the test file should mention the photo chooser on a laptop's screen, and the file needs the extra includes for the header, line edit, tree view, button box and unique_ptr.